When a computer gets a version by delta and then loses its program, reinstalling that same version from the full archive is refused. The archive was signed before its deltas, so it looks older than what was recorded. The same version should reinstall normally. Versions genuinely signed earlier must still be refused.

Today both update paths here, atualizaBiblioteca and atualizaPacote, take the outcome's signed time and hand it to guardaAssinatura after a successful install. Because only a bare time is recorded per name, the check can compare only timestamps. An archive of the version already recorded, signed a little before its delta, therefore fails with "assinatura mais antiga que a do pacote instalado". The record needs to say which version the time belongs to, so the check can tell a reinstall of the same version apart from an older one.

I'm replacing the time in Desfecho with an optional AssinaturaInstalada, named assinado, and guardaAssinatura takes that. This file then just forwards d.assinado in both places, still only when the outcome is Instalado. The producers in the install code return the verifier's record instead of assinadoEm. The test should cover the sequence: delta-install, delete the exe, reinstall the same version from the earlier-signed zip with no message boxes, and confirm the recorded time stays 1765000100. It should also check that a different version signed at 1765000050 is still refused.